When a Balloon dialog is given a huge message, for example a million characters, the UI freezes for seconds while the label lays out all of that text. The on-screen text should stay short enough to display quickly, and screen readers should still get the full message.

Right now Balloon::label hands the whole text straight to a QLabel set to plain text with word wrap on. For a message with a million characters, word-wrapped layout is what takes seconds. A scroll area or a plain text view would still have to lay out that much text, so I cap the displayed string instead. I cut it at a fixed number of characters and add an ellipsis (U+2026) so the user can see it was truncated. When the label text differs from the input, I set the full text as the accessible name, so assistive tools still get the complete message.

The edge case is cutting in the middle of a surrogate pair. If the last character kept is a high surrogate, I drop it too so the label never ends with half a code point. Text at or below the limit is left alone and gets no accessible name. A test should pin down that behaviour, the exact truncated length with the ellipsis, the surrogate boundary case, and that the accessible name holds the original text.